When a status box tick (or taxable tick) cannot be saved because the book refuses it, the error box only says the auction's changes could not be saved. The tick snaps back without a word of why. The message should name the tick, say it now shows what the book holds, and carry the error's cause.

At present, status_box_released catches db::DbError from control.update_current and calls report_failure, then returns false. The caller then restores the tick to the stored value. report_failure shows a generic text, "The changes to this auction could not be saved.", followed by e.message(). The user sees the box change back and reads a message that does not match what happened. The text is also passed without e.with_cause, so the cause is dropped, unlike other error boxes in the project.

I'll give the status-box path its own text built from status_box_info(box).caption, wrapped in with_cause. I'll keep the "Unable to Save" title, and report_failure stays for the taxable path. report_failure also gets with_cause so both boxes carry the cause. I'm reusing the wording the auction view uses for a refused tick so the two places read alike. A test should click a status box while the book is locked. It should check that the shown text names the caption, contains e.message(), ends with the cause, and that the box reverts.